On the main form, a screen reader reaches the text boxes and drop-down lists but speaks no name for them. It also cannot tell the three flange option buttons apart, because they have no caption of their own. Each input should be announced by the caption beside it, and each option button by the flange choice it stands for. Without this, blind users cannot fill in the form.

Today baueSteuerelemente builds the inputs (txtKunde, txtTAG, txtVKNummer, the cboMID…/cboEinheiten lists, txtVolumen, txtDichte, txtVisco, txtLaenge) and their labels as separate widgets. Nothing links them, so an assistive technology finds unnamed edits and combos. Option1 to Option3 have no text at all; their meaning comes from lblFlasch above them and from Label9, Label10 and lblLaenge beside them. I take each accessible name from the label that is already on screen, not from a fresh string table. That way it follows the current language, and no translations are copied. I pair every input with its label in one table and hand the pairs to a shared helper from a new vorlesenamen header. The other windows (the splash flags, the chart, the worksheet cells) need the same treatment, so that header is shared too. Label text probably carries accelerator ampersands, so the spoken form has to strip them.

For the option buttons, I join lblFlasch's text with the neighbouring caption, separated by a space. Option3 has no caption of its own and shares lblLaenge with the length box. The names are set once, after the labels get their text. Whether captions are retranslated later and leave the names stale still needs a look. A test should check that txtKunde's accessible name matches Label1's spoken text, and that Option3's name is the flange caption followed by the length caption.